The value-entry dialog and the output release act on whatever instrument the window shows when they finish, not on the one they started for. If the operator switches port, address or kind while the dialog is open, a typed value can be checked against, and written to, the wrong instrument. Writes must go only to the instrument the action was begun on.

Today ImageOf looks up the register image through PortDevice(), TargetAddress() and FDevKind. So every caller gets the image on whatever port and kind the window is set to at the moment of the call. The dialog's write and range callbacks, and ReleaseOutput, need the image of a specific instrument that was captured earlier. So I split ImageOf. The existing one-argument form keeps its meaning and forwards to a new overload that takes device, address and kind explicitly. I also add ChosenDevice, which derives the port path from the combo box's current item via PortOfItem, rather than from MB->ComPort(). That way the dialog records what the operator actually selected, which probably can differ from the master's port during a switch.

Callers then change. The dialog carries the device, address and kind it was opened with. WriteEntry refuses with rrElsewhere when the window has moved on; otherwise it validates against that instrument's image. ReleaseOutput takes the whole TFixedOutput. Tests should pin two things: a dialog opened on one instrument writes nothing after the selection changes, and the same address on two ports keeps separate images.